MIDI export always writes 120 beats a minute, with one step fixed at 200 ms. Now that the music settings can choose a different step length, an exported file plays at the wrong speed whenever that setting is not the default. The file should be written so that each step lasts exactly the chosen length, and every event still lands on a whole tick. Export is something users start themselves, so a bad message, an out-of-range step length or events too far apart should come back as a reportable outcome, not an exception. Existing callers that rely on exceptions should keep working.

Today the writer fixes both the resolution and the tempo: 480 ticks per quarter note and 500000 microseconds per quarter note. It derives TicksPerStep from StepMilliseconds and uses a static_assert to make sure a step is a whole number of ticks. That works for 200 ms, which gives 192 ticks. TempoTrack writes the fixed tempo into the Set Tempo meta. Faults surface as exceptions. Validate throws invalid_argument for a non-channel-voice status or a data byte above 127, and AppendVariableLength throws length_error when a delta exceeds LargestVariableLength.

Once the step length comes from settings, keeping the tempo fixed and deriving ticks from the step breaks down. Ticks per step is 480 × n × 1000 / 500000, which is a whole number only for some n, so most step lengths would put events between ticks. The better choice is the reverse: fix TicksPerStep at 192 and let the tempo vary. A quarter note is then 2.5 steps, so a step of n ms needs a tempo of n × 2500 microseconds per quarter note. 200 ms still gives 500000, so default output keeps the same tempo bytes. A static_assert ties 2500 back to 480 × 1000 / 192. Set Tempo holds only three bytes, so a second static_assert checks that MaxStepMilliseconds × 2500 stays below 2^24.

For reporting faults I introduce MakeStandardMidiFile, which takes stepMilliseconds and returns a MidiFileOutcome: bytes plus a MidiFileFault. It rejects a step outside MinStepMilliseconds..MaxStepMilliseconds first. It then checks every message with IsValid, which now returns a bool instead of throwing. Over-long deltas are the awkward case, because they are found deep inside TrackWriter::Delta. Rather than thread errors through each Meta and Message call, Delta sets a tooLong_ flag and returns without writing or advancing lastTick_. After all tracks are built, any track reporting TooLong turns the whole result into a fault with empty bytes. The half-written track is thrown away, so its contents do not matter. AppendVariableLength loses its own check, and a comment says the caller has already checked the value.

StandardMidiFile stays, for callers that treat a fault as a bug. It calls the new function at the default StepMilliseconds and maps each fault back to an exception: invalid_argument for a bad message or a bad step length, and length_error for too long. One side effect is that the invalid-message text becomes a single message covering both former cases, so anything matching the old strings needs a look. PieceMidiFile joins PieceMessages and PieceEndStep with the settings, so export follows what playback sends.

Elsewhere, TimedMessage and StepMilliseconds move into the sequencer header, and StepMilliseconds becomes DefaultStepMilliseconds from the settings. The MIDI header includes the sequencer and settings headers, and the sequencer stops including the MIDI header, which avoids a cycle. The settings now travel into Start and PieceMessages, and PieceEndStep is exposed for the end step. Other callers of these headers probably need to adjust their includes.

Tests should cover these points. At 200 ms the output should be byte-identical to before, with tempo bytes 07 A1 20. Another step length should carry n × 2500 in its Set Tempo and still place events at 192 ticks per step. A step length just outside either bound should give InvalidStepLength with empty bytes. An invalid status or data byte should give InvalidMessage. Steps far enough apart to overflow a delta should give TooLong with empty bytes. StandardMidiFile should still throw the same exception types as before.